A few lines in the area-exemption allocation code drift from the project's formatting conventions. The trailing comments on the remaining/used counters are column-aligned with extra spaces, and a continuation line in the row-building loop is over-indented. This should be normalized so the formatter leaves the file alone and diffs stay clean.

In AllocateAreaExemption, the declarations of remaining and used carry trailing comments (R and U) that are padded with extra spaces to line them up. In ProcqOwnerFilterdPostCode, the second argument of the rows.append brace initializer is aligned with the first argument after the opening brace rather than indented by a fixed amount. The project's formatter probably wants a single space before trailing comments and a fixed continuation indent instead of aligning to the open bracket. Running it would keep rewriting these lines, adding noise to unrelated diffs.

I only touch whitespace, so nothing in the allocation logic, the rounding through RoundHalfEven, or the choice between TehranAreaCap and OtherAreaCap changes. There are no edge cases to consider and no behavior to test. The real check is that running the formatter over the file afterwards produces no further edits, and that the existing build and any tests still pass unchanged.